The bench tool and the clerk's-day test each open their PostgreSQL connection by hand, copying the same host, port, user, password and database setup from a server URL. Both should open it the same way from one shared place, so a fix in one cannot miss the other.

Today PgDatabase in the bench tool builds its admin connection itself. It adds a QPSQL database named bench-admin, fills in host, port (default 5432), user name, password and the URL path without its leading slash, then calls open() and fails with the driver's error text. The Sql helper in the clerk's-day test repeats the same steps under the connection name clerks-day-pg. I want one helper, OpenPostgres, in a shared bench header. It takes the URL and a connection name and hands back the database already opened. Keeping the setup in one place stops the two copies from drifting apart.

Since the helper has already tried to open the connection, each caller should check isOpen() and not call open() a second time. Both callers keep their own error handling: Fail in the bench tool and a runtime_error in the test. lastError() still has to carry the driver's message after a failed open. A test should cover both cases: a reachable server where the query runs, and a bad URL where the caller's own error message comes out.